The scheduler clock's public accessors are exposed under a `Flow_` prefix, while the clock type, its table and its install and set-frequency calls already use `FlowClock_`. The names should match so readers can tell which module owns the draw delta time and tick frequency. Every caller, including the shadow volume enter handler, has to keep building and behave the same.

The shadow volume enter handler extrapolates an attached object's position by its parent velocity. It computes a tick fraction from the draw delta time times the frequency, divided by 1000.0 in double precision, and adds velocity times that fraction to the camera-relative offset. The arithmetic is right. What is wrong is the naming: the clock module already defines `FlowClock_InstallTable` and `FlowClock_SetFrequency`, but its getters are still called `Flow_GetDrawDeltaTime` and `Flow_GetFrequency`. I am renaming the getters to the `FlowClock_` form and not adding aliases. Aliases would leave two names for one call and would keep the mismatch alive.

In this file only the two calls change. The cast, the divisor and the order of operations stay as they are, so the extrapolation is unchanged. The same rename has to reach every other caller: the shadow, bone, bullet-hole, model and viewport handlers, and the human view. The accessor declarations in the header probably need it too. Some of these files are also moving `Game_` getters to `GameState_`, in the same renaming pass. Since behaviour does not change, the main check is that everything compiles and links. Beyond that, a test could pin down that the extrapolated offset is the same for a fixed delta time and frequency.